Flattening a fragmented F4V whose track runs carry negative composition offsets gives output in which a track's first presentation time falls before its first decode time. Players of the fragmented input do not show the samples that way. The flattened file should play with the same timing. Samples that the movie box's own sample tables list are also dropped without any notice, and the user should be told.

Right now `readRunPass2` writes each `sample.offset` straight into `ctts`. When the first offset appears, it pads the earlier samples with one entry of 0. If an offset is negative and offsets are signed, it switches the box to version 1. Pass 1 reads the same runs but keeps nothing about the offsets, so pass 2 cannot know how far a track reaches below zero. I will collect, per track ID in `m_compositionShift`, the size of the largest negative offset. I only do this in pass 1 when the trun version is nonzero and the run has offsets. In pass 2 that shift is added to every entry, including the filler entry for the earlier samples. Shifting all entries by one amount keeps the spacing between presentation times and starts presentation no earlier than decode. A lookup helper, `compositionShift`, returns 0 for tracks with no entry. The addition is done in uint32, and the existing sign check on the result stays in place.

I also add a per-track count of the samples in the movie-box tables, stored in `m_movieBoxSampleCounts`. Those samples are not copied, so `warnOfMovieBoxSamples`, called at the start of pass 1, can warn about them. A test should feed a track with negative offsets and check that the output `ctts` values are lifted by the largest one. It should also check that a movie with samples in its `moov` tables produces the warning.